The menus read the mouse and keyboard only as they stand at the start of each turn, so input made between two turns is lost or misplaced. A quick click or key tap that goes down and up between turns does nothing. A click acts wherever the pointer has moved to by then, not where it was made. Fast typing in name entry drops letters or gets their order wrong. On the level screen, a held arrow key skips one level every turn, so the speed depends on frame rate. Every press should count, in order and at its real position. A held arrow should repeat at a steady, clock-based rate.

Today the title and mode screens compute hover from MouseFX/MouseFY and act on Mouse.Left. Both are snapshots taken when the turn starts. The level screen calls StepLevel whenever KeyHeld reports an arrow down, which moves and reloads a level every single turn. NameEntryScreen walks KeyLatch by key code and treats a key as typed on the first turn it is seen held. So a tap shorter than a turn never registers. Two letters typed within one turn come out in code order rather than typing order. A click followed by a quick drag is judged at the drag's end.

The input layer now keeps the turn's presses and releases as a list, available through TurnInputs. Each mouse event carries the pixel position where it happened. KeyPresses counts a key's downs in the turn, and KeyHeldNow gives the bare held state. Mouse.Buttons keeps the raw button bits, while Mouse.Left also turns true for a latched press. I want to build on that list rather than add another private latch in this file. A helper will collect each left-button press in the turn as screen fractions (event pixels over Settings.ScreenWidth/Height). If the button is still held, it then appends the current pointer position. The title and mode screens test those points in order against their hit regions, and the first one that lands on a target sets the hover and starts leaving. Hover for drawing still follows the live pointer. The mode screen's band test becomes a small lambda so it can be applied to a click's Y as well as the pointer's.

For the level screen, "held means step every turn" has to go. I'll count steps per key: one for each press, and while the key stays held, one more after RepeatDelayMs (400) and then every RepeatEveryMs (125). The timing comes from FrameStartTick rather than a wall clock, so a scripted clock and replays reproduce it. The per-key state, held flag and next tick, needs a home that survives between turns. That means a TKeyRepeat type and RightKeyRepeat/LeftKeyRepeat globals declared with the other menu state. When the scheduled tick has passed, the next one is set to the later of NextTick + 125 and Now + 1. That keeps the phase but never lets the repeat pile up more than one step behind after a long stall. StepLevel becomes a pure NextOpenLevel(Index, Step) that keeps the existing behaviour: it gives up after one round of the catalogue and returns 0 when nothing is open. The screen applies the net of right minus left one level at a time, then calls LoadLevel once, so a burst of presses decodes a single picture. If both arrows give the same count, they cancel and nothing loads.

Name entry walks the turn's keyboard downs in order. It skips codes of 256 and above, which type nothing. Once Return has started leaving, any presses later in the same turn are ignored, so letters after Return are not appended. KeyLatch may then have no users left, which needs checking.

While I'm in these screens, the title and local score screens should draw the score-server notice and clear ScoreServerNotAnswering when they move on, so the message doesn't carry over. I need to check that DrawScoreServerNotice is declared where this file can reach it. The wrp_System include is needed here for TSysInput and the device constants.

Tests should drive scripted turns. A tap between turns on the right arrow moves exactly one open level. A held arrow moves once on the press, again only at 400 ms, then every 125 ms, and does not flood after a jump in the clock. A click made over Start with the pointer elsewhere by the turn still starts the game. Two letters typed within one turn appear in typing order, and nothing typed after Return is added.